The log rewrite operations (deleting a branch, counting what a delete would drop, and changing the password) each take the log's path and its password as two loose strings. Nothing ties the two together, so a caller can easily pass a password that does not belong to that log, or swap two strings. Other log operations are moving to one value that names a log together with its password. The rewrite operations should accept that same value, with the password change still taking the new password on its own, and behave exactly as they do now.

Today `DeleteLogBranch`, `CountLogBranch` and `RekeyLog` each take a `const std::string& path` and a password string as separate parameters, next to the `FileSystem`. `RekeyLog` is the worst case: it takes a path and then two password strings, `oldPassword` and `newPassword`, back to back. Inside, the path only goes to `ReadWholeLog` and `ReplaceLog`, and the password only goes to `RecordKeys`. The two always travel together and mean "this log, read with this key". That pairing is not expressed anywhere, so a caller can mix them up without any complaint from the compiler.

The reading and recording side is already being moved to a `LogTarget` value in `core/log/LogTarget.h` that holds `Path` and `Password`. `BuildLogTree` takes one, and so do `SessionRecorder::AppendSession` and `Tick`. The rewrites should follow the same shape. Then a target built once can be passed to every operation, and the old password of a rekey is, by construction, the one the log is currently read with. I am keeping `newPassword` as a separate string on `RekeyLog`. It does not describe how the log is read now; it describes what the log becomes. Putting it into a second target would bring the path back twice for no gain. The header comment on `RekeyLog` needs a new wording: it re-scrambles from the log's password to `newPassword`.

The bodies barely change. Each one reads `log.Path` and `log.Password` where it used the separate parameters, and the logic after that stays as it is. The empty password still means plain doubles, because it is passed unchanged into `RecordKeys`. Missing or empty files go through the same `ReadWholeLog` path as before. Every caller has to change. That means the tests for delete, count and rekey, the bad-path tests, the `Rewrites()` table of named rewrites, and the fuzzer. The fuzzer's rekey check on a missing file asserts that nothing threw. It probably needs to allow an `IoError` when the injected filesystem failure hit the lookup itself, so I should look at that check while I am in it. Any application code calling these three functions still needs to be found and updated too.

For the tests, I am building the target inline as `LogTarget{kLog, password}` rather than with a bare brace list. That way the call reads clearly even when it wraps across lines. Several calls grow long enough to need re-wrapping, and the one-line rekey lambda in `Rewrites()` becomes a multi-line block.

Nothing about behaviour should move, so the existing expectations stay the pins. The count of a branch still equals the pairs the delete drops. The moved pairs are still re-scrambled with their new record numbers. A session is appended only while logging, and the empty log appends `(now, now)` only when logging. A rekey from A to B produces exactly the log written under B. Rekeying garbage records from "old" to "new password" and back restores every bit. A missing log gives `NoLogFile` and creates no file, while an empty log gives `Rekeyed` and stays empty. An unreadable log throws `IoError` and leaves nothing behind.

The one edge I want to watch is the rekey round trip. The second call now reads its old password from the target, so it must be built with "new password" and not "old". If that is done wrong, the bit-exact restore check would catch it.